The F7 look-up in a condition's value cell has no grid-level entry point. The look-up window contract is also vague: it does not say who owns what a look-up returns, how long a record set must live, or how errors are treated. Component authors need that contract, and the grid needs a working F7 look-up.

The header comment on the look-up windows says a cancelled or empty look-up answers with a null record set, one without rows, or a result whose ReturnObject is null. It says a raised Error leaves the value unchanged. It also says an ILookupItem is owned by the result that returns it. That leaves several things undefined: whether a null result itself counts as "nothing", who keeps returned objects alive, and what happens to exceptions other than Error. LookUpValue catches only Error and returns nullopt. I'm adding KeyForHelpWin on top of it, so the grid writes the value cell only when a value comes back, and the contract has to match that behaviour.

I'll rewrite the comment rather than change the code paths. Returned record sets, results and items are handed over to the library, which reads them and drops them. A record set is read from its first row, so it must be materialised and outlive the component. A null result also counts as "nothing". An Error leaves the value unchanged without a message, and any other exception passes through as a fault of the component. The per-item ownership note goes away because ownership is now stated once for everything returned. Tests should cover a few cases: F7 on a row whose field selection is not above 0 leaves the cell untouched; a null result and an Error both return false with the text unchanged; and a non-Error exception propagates.